rotorsheet and rotorcalc each carry their own copy of the code that reads the input JSON from a file or standard input. The copies have drifted: rotorsheet treats "-" as standard input, but rotorcalc tries to open a file named "-". Both tools should read input the same way.

Right now rotorsheet's main reads the input itself. If inputPath is non-empty and not "-", it opens the file in binary mode and slurps it with istreambuf_iterator, and calls Usage("cannot read " + inputPath) if the open fails. Otherwise it drains std::cin through an ostringstream. rotorcalc's main repeats this almost line for line, but keys only on argc, so "-" is not special there. I'll move the logic into the rotorcalc library next to ParseInput as one function that returns std::optional<std::string>. It yields nullopt only when a named file can't be opened, since reading stdin has no failure case here. The function has to be declared in the library header next to ParseInput.

I'm not making the helper print anything. Each main keeps its own reporting: rotorsheet still goes through Usage, and rotorcalc still writes its "cannot read" line and returns 2. So each main only checks the optional and passes *text on to ParseInput. In rotorsheet, <cstdio>, <fstream>, <iterator> and <sstream> become unused. <iostream> stays for std::cerr. This does change one thing for rotorcalc: an argument of "-" will now read stdin instead of opening a file of that name. Tests should check that file bytes come back unchanged (binary mode, so CRLF survives), that a missing path gives nullopt, and that both "" and "-" read stdin.